When two workers govern the same request through a shared replay backend with a summariser that is not bit-for-bit deterministic, the second worker's commit is refused as a collision and the call fails. It should instead replay the other worker's stored record and carry on. Only genuine conflicts should remain errors.

Today the header says a backend's ReplayStoreError comes back as one message with nothing committed. At commit time the backend compares any record another writer stored meanwhile: an equal one is accepted, a different one is a collision. That is right for corruption, but wrong for two honest workers whose summaries differ slightly, since both outputs are valid. I plan to handle a refusal this way: if every conflicting record under this call's identities is one that was missing at lookup, and it passes the same checks a stored record must pass to be replayed into its segment, the call runs once more. The second run replays those records as replayed, reuses the call's other fresh outputs instead of asking the transform again, and commits.

A batch that collides with itself, a record that does not fit its segment, or a second refusal stays a collision. If a replayed output has a different length and changes a segment's reduction target, that segment is asked anew. The in-memory ReplayStore never runs a call twice. I also want to document the "commit outcome unknown" message for a commit whose outcome the medium cannot tell. The backend test should cover rows for an equal record, a different record that fits, a record of another segment, and a second writer before the second commit. For each row it should check the result or the collision, and what ends up stored.